A process that loads the network handler library, lets it connect to the server, and then exits without calling shutdown has to end cleanly with status 0. It must not hang or crash while the handler is still connected. Nothing checks this today, so a regression in the exit path would go unnoticed.

The current tests cover the handler's lifecycle inside the test process. TheSevenEntriesAndNothingElse calls shutdown explicitly, and UnloadingWithTheThreadRunningStopsIt covers unloading with the thread running. What happens when a process simply ends with the connection and worker thread still alive cannot be checked in-process, because that would end the test runner itself. So I need a child: a small program in build/bin, quorlin32_exit_probe, that takes the handler file and an ini path, loads the handler and lets it connect, then returns without shutdown. The existing runCommand passes only one argument, so I widen it to a vector of arguments and update the setevent callers to the new form.

The test writes an ini through runtime_.writeIni that points TCP at a local Listener's port, runs the probe and expects exit status 0. runCommand reports -1 when the child does not end by itself, probably meaning a signal such as a crash. A probe that never exits would still block in waitpid, and that needs a look. After the probe ends, accepting on the listener with a zero timeout confirms the probe really connected, so a probe that exits before connecting cannot pass vacuously. I close the accepted peer, which needs unistd.h.